Opening the modify form for a record still runs as a nested modal loop around a blocking record load. The window is held while that happens, which a screen reader notices. The open, load and save should run as awaitable steps instead. The stall test must keep passing and still open record "7".

In this stall test, the modify branch starts `closer` with 100 and then calls `FrmModi::showModal(QStringLiteral("7"), &c)`. Today that call returns a `ModifyOutcome` directly: it runs `setDataid`, then `exec()`, then unloads. I am turning `showModal` into a coroutine that returns `Co<ModifyOutcome>`. It awaits `setDataid` (itself now a coroutine over `LoadRecord`) and then awaits the dialog through `await::shownModal`. Once that happens, the test's bare comparison against `ModifyOutcome::NotShown` is comparing a coroutine handle, not an outcome, so it stops making sense.

The other tests get a shared helper header that probably holds `sync`, which drives the event loop until a coroutine finishes and hands back its value. I'll include it here and wrap the call in `sync(...)` rather than write a local loop. The closer timer still has to end the show, or `sync` never returns. The outcome must still not be `NotShown`, which now also covers a form destroyed during the load. `longestStallMs` then measures the awaited path.